The three editor benchmarks, for saving, filling and pasting the long route, each repeat the same run settings by hand. Each runs on a quarter of the intersection points and on all of them, reports in milliseconds, and has a minimum time of 2 seconds. Because the settings are copied three times, changing how the editor is measured means editing all three places, and they can quietly drift apart. The settings should be stated once so that all three benchmarks always run the same way.

Right now BM_EditorSaveLongRoute, BM_EditorFillLongRoute and BM_EditorPasteLongRoute are each registered with an identical chain. It has Arg(kIntersectionPoints / 4), then Arg(kIntersectionPoints), then Unit(benchmark::kMillisecond), then MinTime(2.0). The chain is copied three times. Nothing stops someone from later changing, say, the minimum time on one of them and not on the others. Then the save, fill and paste numbers would no longer be comparable. BM_DesignElevationOnLongProfile is registered plainly and is not part of this group.

Google Benchmark lets a registration take an Apply call with a function of type void(benchmark::internal::Benchmark*). I will write one small function in the anonymous namespace that sets the two Args, the unit and the minimum time. Each of the three registrations then becomes BENCHMARK(...)->Apply(that function). A macro would also work. A free function is plain C++, though, and Apply is the library's intended hook for sharing settings, so I prefer it. I will put the function before ensureApplication so that it sits ahead of all three registrations. Its comment should say what the runs mean, a quarter of the route and the whole route, and not only what the numbers are.

The settings must stay exactly as they are now: the same two argument values in the same order, milliseconds, and 2.0 seconds. That way benchmark names such as BM_EditorSaveLongRoute/<n>/min_time:2.000 and any recorded baselines stay the same. One thing to check is whether kIntersectionPoints is visible where the new function is declared. It is probably declared near the top of the file, since BM_DesignElevationOnLongProfile comes earlier. There is no behaviour to test here. Running with --benchmark_list_tests should still list each editor benchmark with the same two arguments as before.